Computing remainder factors for one life at every age of a mortality table at a given rate is slow today. Each age redoes the same yearly discount powers and survival divisions. We need a way to get the whole table's single-life factors at one rate in one call, with results identical bit for bit to calling the per-age factor for each age, so published tables still reproduce exactly.

Today each call to LastSurvivorSum and UnitrustRemainderSum builds its own Powers object and calls entryLx for the ages. Then, year by year, it divides every life's survival ratio twice, once for the end of year t+1 and once for its start. So each year's "dead by now" gets recomputed even though it equals the previous year's "dead by next". Filling a table of ages 0..109 at one rate repeats the v^k work 110 times over. I'll take the powers from a shared per-rate series, PowerSeries::Shared. The survival values get divided once per table, through MortalityTable::deadWithin and LifeRows, and dead_by_now carries forward across years. I'm reusing cached values rather than reordering the arithmetic. Reordering could shift the last bit, and the header promises that factors match the published tables digit for digit.

There are a few edge cases. The series has to hold v^(t+1) for every year, hence the static_assert against kLength. When years is zero, no rows should be built. The unitrust term's final all-dead product still needs deadWithin outside the rows. Tests should check that SingleLifeRemainderFactors equals RemainderFactor for every age and several rates, bit for bit. They should also check that PowerSeries matches Powers and that a shared series stays valid after many other bases have been cached.